The header's inline accessors are padded with runs of spaces so their bodies line up in a column. That hand alignment doesn't match the layout our automatic formatter produces. It causes churn whenever a member is added or renamed. Bring the file in line with the project's formatter output, with no change in behaviour.

This class declares addListener, removeListener, succeeded, getSection, getPercent and getFile as one-line inline bodies. Extra spaces push the braces into two columns, one for getSection and getPercent and one for the rest. The formatter doesn't keep that padding, so the file differs from its output. Any new or longer signature would force the whole block to be realigned by hand. The same pattern probably runs through the other listener-style classes and test helpers too, so this file is one part of a project-wide reformat.

The fix is to collapse each gap to a single space before the opening brace and touch nothing else. The bodies stay identical, and so do const and noexcept. One option is to wrap the block in clang-format off markers to keep the alignment, which the code suggests elsewhere. I'll keep those markers for tables whose columns carry meaning, and this block has none. Nothing changes in behaviour, so the real check is that it compiles and a formatter dry run reports the file clean.